The smart-crusher document walk writes recovery payloads into the store while it is still walking. When one call produces more payloads than the store keeps, its own early puts get evicted, and so can keys from earlier calls that are still being served. The result can then reference content that is gone. A call should either keep all of its payloads or put none and return its input unchanged, so existing keys stay valid.

Today process_value and its helpers write payloads straight into the engine's store as they go. walk_string hands engine.store to substitute_opaque, and keep_positions passes engine.store_ptr() to offload_if_shorter. Each put happens at the point the crush is decided. If a large document yields many opaque blobs and row offloads, later puts can push out earlier ones, from this call or from previous ones. The returned markers and dropped_refs would then point at keys the store no longer holds. The plan is for each call to get a staging store that wraps the engine's. process_value takes that store as an explicit shared_ptr and threads it through walk_string, keep_positions, and the array, mixed, lossy and kept-rows paths, each of which gains an overload that takes the store. Staged puts are committed only after the walk ends. If their count exceeds what the store keeps, the call commits nothing and returns its input as received. It does the same if the store has already let go of its payloads by commit time. With no engine store, the store argument is null.

I am not taking the simpler route of checking capacity before each put. Capacity can only be judged once the whole walk is done, and a partial commit would break the all-or-nothing rule. Tests should cover three cases. A document whose payload count is over capacity must come back byte-identical and leave earlier keys retrievable. A document under capacity must have every referenced key present after the call. A call whose staged payloads are lost before commit must return its input.